The reset tests for tax returns are duplicated. The GST page test in the windows suite and the GST types test in core each carry their own copy of the same set of planted returns and transaction lines. Other tests also repeat the PayeInfo row dump and the raw-SQLite trigger planting. When one copy is edited, the others can drift apart. The goal is one shared definition of each fixture step, so every suite tests against the same data.

Right now ResetTest in this windows GST test has its own PlantReturns. It clears TaxReturns and TransactionDetails. Then it inserts eight returns, ids 10 to 17, each with a start date around 1 April 2026 and an RtnType of 0, 1 or 2. For each return it adds one TransactionDetails line, with TransactionsID set to id minus 10 and all three return columns pointing at that return. The core GSTTypes ResetTest has an identical copy. The expected lists in both sets of reset tests depend on exactly these ids and dates, so a change made in only one place would quietly make the two suites disagree.

I'll move the planting into a shared header under settings/core/tests, since the windows tests already include core test support. The two fixtures have different Farm helpers, so the shared function takes a callable that runs one SQL string. Each fixture passes a lambda that forwards to its own Farm. That keeps the shared code free of either fixture base class. I'm not making a common base fixture, because the windows and core fixtures come from different parents.

The same header collects the PayeInfo field dump and the trigger planting. The trigger helper closes the session connection, runs the SQL through sqlite3, and reopens the connection. Those files then no longer need to include sqlite3 themselves. The data itself must stay the same: same ids, dates, kinds and detail lines. The existing Returns() expectations in both suites should keep passing unchanged, and that is the check.